The last paragraph of the help text for viewing deadlines packs two ideas into one long sentence: that the list can be exported to Excel, and how to do it. It should open with a short statement that exporting is possible, and give the steps in their own sentence. A paragraph's opening sentence should stand whole, as the other view help paragraphs do.

In viewHelp() the last paragraph reads "E' possibile esportare la lista delle scadenze in un foglio di Microsoft Excel facendo clic sull'icona di Excel: …". The point and the instruction run together, so the paragraph does not begin with a complete sentence that says what it is about. I am splitting it after "Microsoft Excel." and starting the instruction with "Basta fare clic sull'icona di Excel". The rest of the wording stays as it is: the file is saved in the program's installation folder and can be opened right away. I am not adding a separate paragraph, because the paragraph count needs to stay the same. The other paragraphs of viewHelp keep their text.

The help test helpAndHints should pin down the opening of each paragraph, not only the first one, for btnOK, btnGiorno and btnMese. For the export paragraph, that opening is the whole new first sentence. It should also check that the paragraph counts match the expected openings.